The stereo and mid-side link blend in the per-sample path of CDynamicsCore divides the link percentage by 100 on every sample. That work is redundant in the hot loop. The link fraction should be worked out once, when the detector is configured, and the blend result should stay exactly the same.

ProcessSample runs per sample. When the processing mode is kDetStereo or kDetMidSide, it takes the max of the two detector levels and blends each channel toward that max, weighted by mLinkPct / 100.0. mLinkPct only changes in SetDetector, so repeating the division every sample is wasted. I'll add a member mLinkFraction next to mLinkPct in the class, default 0.0 to match mLinkPct's 0.0. SetDetector will set it alongside mLinkPct, and ProcessSample will read it directly. I considered storing only the fraction and dropping mLinkPct, but other code probably reads mLinkPct, and SetDetector's linkPct < 100.0 check for mDualGainComputers uses the percent form, so I keep both.

The risk is the two members drifting apart. I still need to check whether anything else assigns mLinkPct outside SetDetector, such as a reset or state load, because each such place must also update the fraction. A test should set link values like 0, 50 and 100 in stereo mode and check that the detector levels match the old percent-based blend. It should also confirm that a default-constructed core behaves as unlinked.